We need a dependable way to tell whether a path lies inside a given folder, or is that folder. The path may not exist yet. Comparing path strings gives wrong answers when symbolic links, "..", bind mounts or other names for the folder are involved. The answer should come from the filesystem itself, and it should be false when the folder does not exist.

The file-facts helpers can already stat a path, following links or not, and the facts they return can tell whether two names refer to the same file. There is nothing yet that answers whether a path sits under a folder. A string prefix check would be fooled by links, "..", bind mounts and trailing slashes, so I will use identity instead. I stat the folder once, without a string comparison. If it is missing, or the path is empty, the answer is false. Then I walk up from the path and compare each ancestor's facts against the folder's with same_file.

The path may not exist yet. So I first strip components from the end until realpath succeeds, falling back to "." for a relative name or "/" for an absolute one. If even that fails, the answer is false. The realpath result comes from malloc and has to be freed, so it goes in a unique_ptr with std::free. Walking up the resolved text is valid because realpath has already removed links and "..". The walk stops at "/".

Tests should cover a not-yet-created file under the folder, a path reached through a symlink, a path using "..", the folder itself, a sibling folder whose name shares a prefix, and a missing folder.